The final "Are you ABSOLUTELY SURE you want to move the library root path?" confirmation in the root move command doesn't show which paths are involved. Users confirming this major, hard-to-undo operation should see the current root and the chosen new root in that prompt.

Right now RootMoveCommand::Run reads oldRoot from the document and gets newRoot from the chooser. It then asks a bare "Are you ABSOLUTELY SURE…" question through AskYes. Only after a yes does it build a LibraryRootMove, run CheckRootMove, and call MoveTo. Both paths are already known when the second prompt appears, so the prompt can show them. I'll add a blank line after the question, then "From: " with oldRoot and "To: " with newRoot, each on its own line. The chooser is the place where the user picks the destination, so this is the last moment to catch a wrong choice before anything is copied. The prompt comes before CheckRootMove, so paths that validation will later reject still show up here. That is fine.

Because the string is built by concatenation, the multi-line if also gets braces. The existing test that checks the shown_ sequence for a confirmed move has to expect the new text, built from root_ and newRoot_. It should still check that the first and third messages are unchanged, that the root ends up as newRoot_, and that there is no pending old root.